When the chosen backup destination can't be written to, the app gives no clear reason why. It may show free space, or even warn that the selection won't fit, when the real problem is different. The volume may be mounted read-only, the folder may be closed to this user, or a file may sit where the folder should be. The app should tell these cases apart without writing anything to the drive, including for a destination folder that doesn't exist yet. That way the user is told the true problem rather than shown a misleading space warning.

The only check the platform layer has today is isWritableDirectory. It answers yes or no, and it is false for a missing folder and for a file. The plan model measures free space and connectivity in the background, but it has nothing that says why a destination is unwritable. So the read-only volume in the small/ro test setup can only show up as a bare failure, or as a "won't fit" hint. I want a three-way answer: writable, readOnly (a read-only mount), or denied (closed to this user, or a file in the way). It should be asked without creating anything. For a folder not made yet, it should be asked of the nearest existing ancestor, so ro/Backups/2026 still reports readOnly and a missing/deeper path under a writable temp dir reports writable. I could reuse isWritableDirectory, but that would fold "missing" into "no" and lose the read-only distinction.

The plan model runs this query alongside free space, behind an injectable AccessQuery. When the answer is not writable, it suppresses the free-space text and the won't-fit flag. The tests should pin down several cases: a missing nested path is writable, a file reports denied, and a path that continues under a file is also denied rather than treated as missing. On the read-only mount, both the mount point and a deep folder that doesn't exist yet report readOnly, while a new folder on the small volume reports writable.